The header comment on how files from servers that ignore ranges are handled is out of date. It says a file sent without its length is streamed, which the next paragraph contradicts. It also omits that a clip's copy should outlive its last reader briefly. It should match actual behaviour.

The header now says that a temporary copy goes with the last source that reads it. It then lumps "too large to keep" together with "sent without its length (a live stream, a radio)" as the cases read as a stream, with only a window held and reading paced to playback. The very next paragraph says a body without a length is kept on disk as it comes and read anywhere within what has arrived. So the comment contradicts itself. Lengthless bodies belong to that disk-backed path, and only an oversized file is read as a stream. I am rewording that sentence instead of adding an exception, so each case is described once.

The second point is lifetime. A copy should stay not only until the last of its sources is gone but, for a clip, about a minute longer. Probably this lets a short sound that is replayed soon reuse the copy instead of fetching it again. The comment is the only thing touched here. I still need to check that the release path really delays for clips and how a clip is told apart from other files. A test should show that a clip's copy survives briefly after its last source closes, that other copies go at once, and that a lengthless reply is kept and seekable rather than windowed.